A host that wants plots cannot add the plot vocabulary to a naming once the default fill has run. Today, calling the group, attribute or reserved-word range setters with the full bounds after the default fill is silently ignored, because a dictionary that holds anything is kept as it is. A model with a Plots section and a linePlot therefore still fails with "@ML.UnknownLbl". A wider range should add the words the naming lacks and keep what it already has. A later default fill must not narrow it again. Emptying the naming and filling it again should restore the plain default vocabulary.

Right now setRange returns early once the target dictionary has any entries: when `dict.size() > 0` it reports success and adds nothing. That is why the test FilledNamingDictionariesAreLeftAsTheyAre expects the attribute map to stay at 30 entries and the reserved map at 10 after wider calls, with no "minX" in it. setDefaultDataForNaming fills attributes only from `AttribID::domain` up to `AttribID::minX` and groups only up to `defaultGroupEnd`. So after the default fill, which a host gets either from its own call or from a model object, the plot groups, plot attributes and plot reserved words can never get in. A load of a text with "Plots" and "linePlot [minX = 0]" logs "@ML.UnknownLbl".

I want setRange to merge, not refuse. It should collect the indices whose key the dictionary lacks, skipping keys that repeat within the requested range, and insert only those through a single bulkFill. When nothing is missing the dictionary is left untouched, so a repeated fill changes nothing that a load may be reading at that moment. I prefer this to clearing and refilling with the wider range. A refill would briefly empty a table that loads may be using, and it would throw away anything a host put in earlier. One bulk update also means the dictionary is sorted once more after the insertions, and lookups by key depend on that order.

With merging in place, setDefaultDataForNaming changes meaning. If a host widens a naming first and the default fill runs afterwards, the narrower default range would add nothing anyway, since those keys are already present. Still, I only want to fill tables that are empty, so that whatever a host put there, narrower or wider, stays its vocabulary. I'll guard the group, attribute and reserved calls with a size check. The function-set tables keep their old behaviour, which is to be left as they are once filled.

The tests need rework. The old test is cut down to FilledFunctionSetsAreLeftAsTheyAre, because attribute and reserved maps now widen. RepeatedFillsKeepTheFirst used `{sc::Group::Plots}` to show that a filled group map is kept. Under merging that call would add Plots, so I switch it to groups the default already holds, `{Repeats, Model}`, and the size stays 19. loadErrors gains a text argument, falling back to circleText when none is given. Because the new test sits above its definition, I need a forward declaration, and the default arguments move onto that declaration.

The new test first checks that the plotted text fails with "@ML.UnknownLbl". It then calls the three setters with the full bounds, runs fillDefaultVocabulary, and passes a list with a repeat, `{Plots, Model, Plots}`, which must add nothing further. It then pins the sizes: 20 groups, 42 attributes and 20 reserved words. Every group name and every attribute name must be found under its own id, with the attribute's valueType matching the table. This shows the dictionaries are sorted after the merge. "linePlot" must resolve to `ReservedID::LinePlot` with `opens` equal to 1.

After that, both the plotted text and the circle must load with no errors. Last, `reserveNamings(0)` followed by the default restore must bring the group map back to 19 entries and the "@ML.UnknownLbl" failure. That confirms widening does not leak past a reset.